When a panel's image fails to load, the status line says so. Once the file is fixed in place, the card shows the picture, but the status line still reports the failure. That is stale and misleading. While the status line still shows that failure, it should say the image now loads.

Today frame_update drains take_panel_image_reports each frame and pushes every "Panel <id> image failed to load: <why>" message to the status line. When a retry succeeds, keep_texture just erases the panel's problem, so nothing ever replaces the failure text. I want the cache to remember each mend as a pair: the exact failure message that was shown, and "Panel <id> image loaded". So keep_texture needs the panel id, and the failure text has to be built by the same function record_failure uses, so the two strings match exactly.

In frame_update I drain those pairs. I push the loaded message only when app.status_msg still equals the failure. If the user or another report has since taken over the status line, I leave it alone instead of overwriting newer news. The cache header needs the new accessor and <utility>. The retry test should run one more frame after the image appears and expect the status to read "Panel p1 image loaded".